The white text areas, meaning the natural-class key on the main window and the text on the help window, are plain word-wrapped labels of fixed size. When the text is longer than the box, everything below the bottom edge is cut off and there is no way to read it. A long list of natural classes can easily run past the area. These areas should scroll vertically when the text overflows, and keep wrapping at the area's width with no horizontal scrolling. They should also keep their white background, black text, plain-text format, names and accessible names.

Right now MakeWidget handles kLabel, kBoldLabel and kTextArea in one branch. It creates a QLabel with plain text, word wrap and top-left alignment, sets its caption through SetLabelText, and makes it bold for kBoldLabel. For kTextArea it gives the label a white Window and black WindowText palette, fills the background and sets a margin of 3. BuildControls then names that widget, sets its accessible name, and gives it the geometry taken from the twips table. A QLabel clips anything past its rectangle, so when the key grows past the box the rest simply disappears.

The fix is to put the label inside a QScrollArea. Its horizontal scroll bar is always off and widgetResizable is true, so the label takes the viewport's width and wraps there, and its height grows with the text until the vertical bar appears. I pull the shared label setup out into a MakeLabel helper so that plain labels and the label inside the area are built the same way. The area gets no frame and NoFocus, so it looks and tabs like the old label. The white palette goes on the area with a filled viewport, and also on the label itself, which keeps its autoFillBackground and margin. I could just raise a minimum height on the label or shrink the font, but neither shows text that can be any length. A QTextEdit set to read-only would scroll too, but it would change how text is set and formatted, and it would break the plain-text QLabel that callers and tests already look up.

Naming is the subtle part. Code elsewhere probably finds the key or help text with findChild<QLabel*> by the spec name and sets its text, and the help-window test already looks up a QLabel named "Label1". So the label keeps spec.name and the accessible name. The scroll area, which now owns the geometry, gets spec.name plus "_area". In BuildControls I split the single widget into `placed`, which takes the geometry and the checkbox BoxOnlyGeometry adjustment, and `named`, which takes the object name and accessible name. I detect the area with qobject_cast<QScrollArea*>. No other control kind returns a scroll area, so nothing else changes behaviour.

Edge cases: the label is built with a null parent and then reparented by setWidget. That is fine because SetLabelText does not depend on the parent, as far as I expect, though it deserves a look. The bold check inside MakeLabel never fires for a text area. The kLine rect adjustment still works on the spec kind, and a checkbox with no caption still reaches BoxOnlyGeometry, because `placed` is that checkbox.

Other things have to follow. The comment on kTextArea in the enum should say the area scrolls. Tests that checked the label's geometry must now check the "_area" widget, both for lblListOfNaturalClasses on the main window and for Label1 in the help window. The overlap and inside checks for the help window probably still pass, since the area has the old rect.

For a new test, I would show Form1, set lblListOfNaturalClasses to a key with many lines (repeated "\r\rCLASSn" entries), process events, then fetch the "_area" scroll area. The test asserts that its vertical scroll bar maximum is above zero, which means the text scrolls and is not cut. It also asserts that the inner widget's width equals the viewport width, which means lines wrap rather than spilling off to the right. The existing checks on palette, autoFillBackground, wordWrap, font size and plain-text format should still pass against the inner label.